The music player now reads WAV, Ogg Vorbis, FLAC, Opus (also Opus in a file named .ogg) and MP3, but its tests only check timing and seeking in a narrow way, and nothing checks how each format behaves. Each format's sound should line up with the production clock, both from the start and after a seek, including MP3 and Opus with their encoder delays. A damaged or truncated file must never crash the player. It should either be refused with the usual error box while the clock runs on silently, or play what it holds and print a "- The music gives out at" line when its sound ends before its announced length.

The test file has a `MusicOnVirtualClock` fixture that gives me `music`, a virtual `clock`, a scratch `dir` and a `boxes` recorder. Its existing tests cover the position on a virtual clock and on an SDL device. `MusicPlayer::Load` shows a message box when `AudioStreamCreateFile` fails. `Position` reads the channel's frame position. Nothing checks that a given format's audio reaches the clock at the right frame. The player also says nothing when a file's sound stops short of the length it announces, and the clock just runs on in silence.

For the player side I am adding `TellShortMusic`, called from `Position`. It compares `AudioChannelGetEnd` against the stream length through a shared `EndsEarly`, which counts a shortfall of more than a tenth of a second. It prints once per load. The checker reports the decoder's own `Fault()` instead of a fixed "not a usable Ogg Vorbis file" message, and it plays music through to warn about the same early end. The tests need marked test music in every format. A helper, `MarkedMusic`, builds a WAV with a 1 kHz tone from `kMarkStart` for a tenth of a second and reads the other formats from fixture files.

I want the format test to check two layers. First it reads `AudioDecoder` directly. `FirstLoudFrame` reads in blocks and returns the first output frame whose sample passes 3277, a tenth of full scale. I expect that frame within 40 frames of the tone start, both from frame 0 and after `Seek(kMusicRate / 2)`, and `Length()` within 2 frames of three seconds. Checking only through the player's `Level()` would be too coarse, because the virtual clock advances in blocks and MP3 or Opus delay errors would hide. Then it goes through the player. It expects silence at 0.95 s, the tone by 1.05 s, and silence after seeking to 2.0 s. After seeking back to 0.9 s and advancing 130 ms, the position should be exactly 1.03 and the tone should be sounding. The last entry is Opus in a file named `.ogg`, so the decoder must tell it apart from Vorbis by its contents, not its name. No box may appear for any format.

The damage test needs a table because each format fails differently. The three kinds of damage are: keep only the first 40 bytes, cut the file in half, or scramble 2000 bytes from a third of the way in. The expected outcome of each combination is refused, gives out, shorter, or whole. A half WAV or Opus reports its own shorter length and plays as a shorter piece. A half MP3 gives out early. Spoilt WAV and FLAC still decode the full length. The small Vorbis file's setup header reaches past a third of the file, so any damage gets it refused.

Every case is written as `music/damaged` with no extension, which forces detection by content. It is loaded through `music\\damaged`, probably to confirm backslash paths still resolve. The test advances 40 steps of 100 ms and calls `Position()` after each, because the early-end notice only fires from `Position`. Stdout is captured to look for the message. The test pins these down: the clock reads exactly 4.0 in every case, a box appears only for refusals, the log line appears only for early ends, and the length is below 2.9 s for shorter cases and within 0.01 of 3.0 for whole ones. `boxes` is cleared per case, and the player is paused before the next file loads.

For the new code I need `<cstdlib>` for `std::abs` and the `AudioDecoder` header. `SCOPED_TRACE` names the file, or the format and damage kind, so a failure points at the right case. I still need to confirm that the fixture files exist for every format the helper reads.